The spectrum the audio FFT gives today comes from a raw, unwindowed transform, rounded to integers. A loud tone's leakage spreads across neighbouring bins and buries quieter peaks, so the landmark fingerprint picks the wrong peaks. It needs a leakage-suppressed magnitude spectrum that is not rounded, scaled so that a steady sinusoid reads about its amplitude.

Right now ComputeSpectrum copies the wave straight into the FFTW input, runs the r2c plan, and writes rounded, capped magnitudes into TSpectrumData. A rectangular window leaks a strong bin's energy across the whole spectrum, which is bad for peak picking in quiet regions. I'll add a Hann-windowed path that returns float magnitudes. I don't want to duplicate the plan handling and the size checks, so I'll pull out a private Transform(Wave, Windowed) that does the checks (N/2 == 0, or N above the int maximum), rebuilds TTransform when N changes, fills In, executes the plan and returns Out, or nullptr when it can't transform. Out is an fftw_complex, so it comes back as const void* to keep FFTW out of the header. ComputeSpectrum keeps its current output.

The window is built lazily in TTransform and cached per N. It is the periodic Hann, 0.5 − 0.5·cos(2πi/N). Because FTransform is rebuilt when N changes, the cached window follows the size. The Hann window halves a sinusoid's peak, so the scale is 2/Half, which is 4/N. A test should check that a sinusoid of amplitude A, centred on a bin, reads about A there, that energy a few bins away falls off sharply, and that the unwindowed ComputeSpectrum output is unchanged. It should also check that an empty wave or a single sample resizes the output to zero and writes nothing.